The VST3 state handling has two gaps. When the engine refuses a block on load, the host is still told the state loaded fine, so a corrupt or foreign preset fails silently. On save, an engine block too large for loading to take back is written anyway, or the save fails after part of the stream is already written. Both cases should report failure and leave an error line in the log. They should also agree with the largest state that loading accepts (16 MiB), as the CLAP side does.

Today `getState` writes the bypass word first and only then asks the wrapper for its chunk. Its only size check is against the 32-bit maximum of the size field. A block that fails that check therefore returns `kResultFalse` after four bytes have already gone into the stream. That bound is also far looser than what the load path accepts: `placeBlock` in the state layout now refuses anything above `ENGINE_MAX_STATE_SIZE` as "engine block larger than 16 MiB". A save that passes here can produce a state we would refuse on load. I will check the size against `ENGINE_MAX_STATE_SIZE` before anything is written, so an oversized block writes nothing. I will log the size and the bound the way the CLAP `stateSave` now does, rather than keep a separate 32-bit limit.

On the load side, `loadEngineBlock` calls `m_wrapper->setStateChunk` and drops its return value, then reports `kResultOk`. I will keep the code, compare it with `ENGINE_OK`, and on anything else log the block size and code and return `kResultFalse`. That matches the CLAP `stateLoad`. Every layout goes through this function (plain state, wrapped bank, bare bank), so they all get the same refusal.

The existing expectation that a 176-byte bank with a 16-byte block loads has to flip to `kResultFalse`. The engine still sees one set call of size 16. Tests should feed the engine's own block (it loads and nothing is logged), plus random bytes, a single byte, a flipped bit, and random blocks inside a wrapped bank and a bare bank. For each, they should check there is exactly one set call with the right size, and for each refused block exactly one new "engine refused the block of N bytes" error line. They should also check that the engine keeps its previous state.